When the host of a two-player network game leaves during its own turn, its guest must be told that the host left. That holds whether the host clicks "Verbindung trennen" in the menu or simply ends the program. The guest must not be told that some player left or that the connection broke. The same should hold from the guest's side: if the host closes the session during the guest's turn, the guest returns to the menu by itself and names the host's leaving as the cause. This should work on both loopback and TCP links, so that players get an accurate reason when a game ends.

The fixture already drives a full game between the headless game and a peer transport. It connects, loads "net1.scn", and starts with `Main::NetworkPlayer` and `NetworkID = Me`. The case table in `EveryEndLeavesForTheMenuSaysWhyAndKeepsNothing` lists the ways a session can end, each with the `TSessionEnd` cause the game should report. That table has a `ConnectionLost` case, but no case where the host goes away cleanly. Nothing checks what a guest actually receives when the local game is the host and leaves.

One gap is in how `Start` sets things up. In a real game the lobby creates the local player, so the menu knows its DPID. `Start` skips the lobby, so `MainMenu->LocalPlayerDPID` is never filled. The host's way out, through the menu or the program's end, probably consults that value to decide which player it is and how to announce its departure. Without it, the test would exercise a state the lobby never produces. So `Start` has to set `LocalPlayerDPID` to `Me`, just as the lobby would.

For the guest-side case I need the peer to act as a departing host. A new helper does this: it closes the session and drops the transport at once, the way a menu exit or process end would. I add it to the table as "the host leaves in the guest's own turn", expecting `TSessionEnd::HostLeft`, with no click needed to reach the menu. That reuses the table's existing checks for leaving to the menu, showing the reason and keeping nothing.

For the host-side case the peer is the guest, so it needs a way to say what a real guest game would conclude. I don't want to reimplement the verdict logic. Instead a helper reads messages addressed to the peer's player and skips anything not from `DPID_SYSMSG`. It passes each system message through `JudgeRemoteMessage`, the same judgement the game uses, and returns the cause of the first `EndSession` verdict. If none arrives within 20 seconds it returns `None`. That way the test pins down the cause the guest would show, not just the raw system message.

The new parameterised test loops over two ends. The first returns to the main menu and clicks multiplayer, which is the menu's disconnect path. The second resets `Headless`, which is the program's end. The program's end must come last because nothing can run after it. Each round calls `Start(true)` and `PlayToOwnTurn(true)` so that the host is acting in its own turn, then expects `HostLeft` from the guest's side. Both ends run on loopback and TCP through the existing instantiation. If the host-leaving path currently reports a generic player leaving or a lost connection, these expectations will expose it. The code that announces the host's departure still needs a look alongside these tests.